Edits made in the editor that are not parameter changes, such as edits to a set or project, never tell the host that the project changed. A host may then close the project without offering to save, and the work is lost. The host should be told that the plug-in's state is dirty whenever such an edit happens.

Right now the CLAP glue in plugin_init fetches the host's gui, timer-support and thread-check extensions, and ClapHostContext only forwards parameter gestures, callbacks and resize requests. Nothing asks the host for clap_host_state, so there is no path to call mark_dirty. The host context interface needs a way to say "state changed", and it should be a virtual method with an empty default so that other back ends compile unchanged. HostRef::request_callback already drains pending edits on the UI side, and it can check the shared project-edited flag there and call it. For CLAP I store host_state in Instance next to the other host extensions, and I call mark_dirty only when the host provides both the extension and the function pointer. The spec requires mark_dirty on the main thread, and the editor ticks from the timer-support callback, so calling it from request_callback satisfies that.

VST3 needs the same hook. It should use IComponentHandler2::set_dirty through a query_interface on the handler, because no restart flag means "dirty". If the query fails, nothing is sent. The test host should answer CLAP_EXT_STATE and count mark_dirty calls. A test should check that a set edit produces one mark and that parameter-only edits produce none.